The dynamic-water and trough-wave calculation documents should also carry diagrams showing a check point's levels (high, residual and low water, the check plane, and the tide where it applies). Those diagrams must list and order the levels exactly as the existing level leaders do. Today only the leader drawing can work them out.

Right now the level list and its ordering live inside `draw_level_leaders` and an anonymous namespace. `levels_of(point)` builds a vector of private `Level` entries, each with an elevation, a label and a `LevelKind`. For -1 it gives high and low water plus the wall top and bottom. For a check point it gives the water levels and the check plane, and in a wave-trough case the tide unless it equals one of the three water levels. The leader routine then sorts the list in place with a nested loop. The new diagrams, probably `draw_dynamic_water_diagram` and `draw_trough_wave_diagram`, need the same marks. Copying that logic would let the two drifts apart.

So I move the enum and the struct, renamed `LevelMark`, into the header. I expose `level_marks_of` and a separate `sort_level_marks`, and the leader code calls both. I keep the comparison exactly as it is: a pair swaps unless the earlier level is strictly higher, so equal levels also change places. That keeps the existing leader drawings unchanged. The header needs `<vector>`. A test should pin the -1 list and the sorted order, including how equal levels end up.